The trend graph draws each curve as one unbroken line. When the adapter drops out for a while and then comes back, the line is joined straight across the gap, so it looks as if there were readings during the outage. The curve should break wherever the recorded history pauses, but it should stay continuous where one history block simply filled up and the next one took over.

Today ForEachSample walks a PID's history blocks, taking each block's header under m_historyLock, filtering by upper and lower, and hands the callback only time, interval, the 12-bit value, item and pid. The painter therefore can't tell whether two neighbouring samples sit across a pause. The store already holds that information. A block that was closed before reaching THistoryBlock::Capacity was ended by a pause, so the block after it begins after that pause.

Several callers rely on ForEachSample's existing signature, tests among them. So I'll keep it as it is, move the loop into a private templated walk, and add ForEachSampleRun, which delivers a TSample carrying Time, Value, AfterPause and BlockEnd. Only the first sample the walk actually delivers from such a block gets marked. Zero and 0xFFFF words, and samples at or beyond upper, are skipped, so the mark has to carry forward until one sample passes the filter. The curve walker then flushes its run and starts a new one whenever it meets the mark.

The test should fill one block to capacity plus a few, then pause with a zero word, then store a value. It needs to check that the overflow into the next block is not marked, that the first real sample after the zero is marked, and that BlockEnd is correct.